In the landscape change feedback variables window, a percent breakpoint left blank reaches the model as empty text when OK is pressed, and the run cannot read it. A blank breakpoint should mean "no breakpoint", the same as it does after the variables are saved to file and opened again.

Today cmdOK_Click copies all eight fields of each filled grid row into m.gLCFDefs as text. Fields 4 through 7 are the breakpoints, so an untouched one lands as an empty string. The file reader now turns a saved 0 in those fields into an empty Variant. The run's look-up, sim::FeedbackLookup, probably treats an empty Variant as no breakpoint but cannot use an empty text. That means OK and Variation > Open leave the model in different states. The fix is to clear fields 4 to 7 to Variant() after the copy whenever the trimmed cell is empty. Checking with TrimBlanks means a cell of only spaces also counts as empty. A cell holding "0" stays a value here, unlike in the file reader, which has to read 0 as empty.

The copy loop and the attribute index handling stay as they are. The test should set one breakpoint and leave two blank. It should then check isEmpty on those two after OK and again after Save and Variation > Open, and check that the look-up picks the expected multiplier. Reloading the form should show the blank cells empty.